An NVR file path that the game leaves open after I$Delete removes its file keeps pointing at the freed slot. When a new file takes that slot, the old path reads and writes the new file and can overwrite saved progress. That path should reach no file at all, also after a save state is loaded.

Today an NVR path stores an index into the 32 NVR slots, or -1 for the device. Deleting a file frees its slot but leaves that index in every path still open on it. That is harmless while the slot stays free, because such a path finds no file and reads as empty. Once nvr_create puts a new file into the slot, though, the stale path reaches the new file. I will give these stale paths a marker value that names no slot, and set it only when nvr_create reuses a free slot. Closing such paths is not an option, because the kernel still holds them. Setting the marker at delete time would change the bytes of states that have no such path, so I avoid that.

The marker is INT32_MIN. The load check here currently rejects anything outside -1 to NVR_MAX_FILES−1. It has to accept the marker, or states saved in this situation would fail to load. Read, write and getstt currently test the index with < 0 or >= 0, and would then treat the path as the device. They need to compare against the device value instead, so a deleted path answers as an empty file that writes cannot grow. A test should open a file, delete it, create another file that takes the same slot, write through the old path, and check that only the intended bytes reach each saves file.